Gateways that load the scanner plug-in declare the interfaces themselves, at global scope, and call dynamic_cast<IScannerEx*> on the pointer a factory returns to find out whether they got an extended scanner. Today that cast fails even on an extended object, because our interfaces live in a namespace and the plug-in exports nothing but the two factories. A host built from its own declarations, without our header, must be able to reach IScannerEx on an extended scanner. Our own code should keep compiling with the Vexscan:: names.

Right now the header wraps everything in namespace Vexscan: the version constants, CScannerString, ScannerInfo, ScannerHostConfig, IScannerLogger, IUnknown, IScannerLegacy, IScanner and IScannerEx. The two extern "C" factories return Vexscan::IScanner*. The existing test runs nm -D on the plug-in and expects exactly the two factory symbols, so the type information of the interfaces stays inside the library.

That is why the cast fails. A gateway's dynamic_cast compares its own type information for IScannerEx with what the object's vtable refers to. The host's class is ::IScannerEx, while ours mangles as Vexscan::IScannerEx. Even with identical names, the plug-in's typeinfo is hidden, so the host has nothing to match against. The fix needs both halves: the host-facing types at global scope, where gateways declare them, and their typeinfo exported from the plug-in.

I move the host-facing types out of the namespace and close Vexscan right after the constants and IUnknown. IUnknown stays in Vexscan because it is only a base here, and a global IUnknown would clash with hosts that already have one. IUnknown, IScannerLegacy, IScanner and IScannerEx get a default-visibility attribute, through a small macro, so their typeinfo objects and name strings become dynamic exports. Exporting typeinfo alone, while keeping the namespace, would still leave the mangled names different. A renamed or inline namespace changes the mangling too. So global scope is the only layout that matches the declarations gateways already have. To keep our own sources compiling, I add using-declarations for each moved name back into Vexscan, so Vexscan::IScanner and the rest still resolve. The factories keep C linkage, so their exported names are unchanged when the return type becomes ::IScanner*. Only the comments need Vexscan:: on the constant names now.

Some edge cases. CScannerString, ScannerInfo, ScannerHostConfig and IScannerLogger become global but are not marked for export. A host never casts on them, so their typeinfo need not leave the library. IScannerLogger also has a protected non-virtual destructor. IScannerEx inherits IScanner virtually, so a host reaches it by a cross-cast through the object's full type. That only works if the strings for IScannerEx, IScanner and IScannerLegacy all line up, which is why every link in the chain is exported. Any code that spelled these names unqualified inside another namespace, or relied on them being in Vexscan only, still needs a look.

Other parts have to change with this. The nm test must now expect, besides the two factories, the _ZTI and _ZTS symbols for IScannerEx, IScannerLegacy, IScanner and Vexscan::IUnknown, and nothing more. That also guards against the attribute leaking onto other classes.

The decisive test is a small foreign host tool, built from its own global declarations and none of our headers, wired into the build and run against the plug-in. For the basic factory it should print version 0x10000 and IScannerEx no. For the extended factory it should print version 0x10000, IScannerEx yes, and the result of SandboxRequest(7), which should be 1. The test compares that output exactly and expects exit status 0.